Moving the class's database file onto an empty PostgreSQL server works, but afterwards only the moving account can use the data. We want to name a program role during the move so that the workstations can read and write the data without owning the schema. The role's rights should be granted in the same move, so a failure leaves the server as it was.

Right now moveFile opens the file and builds the schema on the session's database. It copies every table inside one transaction, compares row counts, sets the lista hiv_szam sequence with setval and then issues COMMIT. If anything throws, the catch block tries to undo the work. The account running the move ends up owning everything, and no other role gets any rights. Granting rights by hand afterwards leaves a gap where the data exists but the program cannot reach it, and a failed grant there would not roll back the move.

So I give moveFile a programRole parameter that defaults to empty in the header, which keeps existing callers unchanged. When the role is not empty, I call serverschema::grantProgramRole on the session after setval and just before COMMIT, so a grant failure rolls back with everything else. An empty role skips the grant entirely. I still need to check that grantProgramRole gives data rights only and no schema changes, since the new kiszolgalora --szerep help text promises that. A test should pin down two things: the role can read and write after the move, and a move with a role that does not exist leaves the database with no tables.